Several lines in the project run past the column limit the formatter enforces. In the mesh reader, the two bulk copies that seed positions and texture coordinates in BuildVertices are each written on a single overlong line. The code should be brought into line with the formatting style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In BuildVertices, when positionCount is greater than zero, std::memcpy copies the first positionCount entries from filePositions_ into mesh.positions, and, when fileTexCoords_ is not empty, from fileTexCoords_ into mesh.texCoords. The split vertices that come after them are then filled in a loop through vertexPosition. The logic is fine. The only problem is that each memcpy call sits on one line longer than the configured width. The sibling changes in other files reflow lines the same way and sort an include, so this is probably a project-wide formatting pass run with the formatter, not hand edits.

I am only wrapping the size argument onto a continuation line aligned just after the opening parenthesis, and keeping the positionCount guard and the std::size_t{positionCount} multiplied by the element size exactly as they are. I don't want to swap memcpy for std::copy or restructure anything in the same pass, because that would mix a behaviour change into a whitespace edit. No new test is needed. The existing reader tests and fuzzing should pass unchanged, and a formatter check on the file should now report nothing.